Tools that run a single filter outside the classification walk cannot set up its run-time fields the way the walk does. Only the walk knows how to fill them from the group configuration and context, so standalone runs risk inconsistent or missing values. Make this setup reusable by both.

Right now CMainTemplateEntry::Walk assigns every run-time field of a filter inline, right after trace.BeginFilter. It copies threshold, weight, featureMode and inheritedFilter from the group's config, horiDpi and vertDpi from the page resolution, pageScaleNum and pageScaleDen from the scale, and scoreObserver and engineService from the context. The header comment calls Walk the one place that writes them. Any tool that runs a filter on its own has to copy that block and keep it in step, and a missed field stays unset.

I'll move the block into a free function, PrepareFilter, declared next to ClassificationContext with forward declarations of CFilterBase and CFilterConfig so the header stays light. Walk calls it, and so can the tools. I'm using a free function rather than a method on the filter so the context header owns it. It takes config as a pointer, and a null config should zero the four config-derived fields. Walk probably never passes null, but a tool might. A test should check that every field matches the inline assignments, and that a null config gives zeros.